The loading and saving of diagram files handles display options, member visibilities, method kinds and connection kinds as bare integers. The numbers written to disk are the same ones the rest of the program compares against, so export and drawing code tests things like "RGWidth == 2" or "RGShowKindOfM == 0" and has to know the file format's numbering. This is hard to read and easy to get wrong. The program should work with named, typed values in memory. Files must keep exactly the same numeric layout, and every older file version must still load as it does now.

Today the file reader stores whatever integer it reads directly into the model. TFOptions::Load assigns RGWidth, RGShowAc, RGShowKindOfM and the four visibility groups straight from ReadInteger. TAttribute and TMethod static_cast the visibility and kind. TConnection::Load keeps Kind as an int and compares it with kAuftrag, kAnfrage and the other constants. Save writes the same fields back unchanged. Because the in-memory value and the stored code are the same thing, every consumer inherits the file's conventions. A 0 in a group means "listed", -1 means "hidden", and width 2 means names only.

I want one place that owns the mapping between stored codes and typed values. Conversion happens only at the file boundary, through FromCode on read and CodeOf on write, in a small header of stored codes. A cast at each read site would be the lighter option, but it only moves the magic numbers around. A central table also lets me check later what happens to an out-of-range code. I still need to look at how FromCode treats values outside the table, because a damaged file can contain anything. The enums are TWidthOption, TShowOption, TVisibility, TMethodKind and TConnectionKind. Consumers then ask questions rather than compare numbers, for example IsRelationship(Kind) in place of the Ist/Hat/Kennt triple. The Pascal export, the PlantUML writer and the documentation builder switch over together. The documentation builder's local IsMessage gives way to a shared one.

Old formats have several quirks that I must keep exactly. Version 134 stores the width as a boolean: true becomes Narrow and false becomes Normal. Files before 151 store one visibility filter, and I move its decoding into SetOldVisibilityFilter. Filter 0 shows all four groups, 1 hides private, 2 hides private and protected, and 3 hides all four. Any other value leaves the groups as they are. The old code wrote 0 for shown and -1 for hidden, so shown maps to TShowOption::Yes and hidden to Unset. That pairing is what keeps existing files meaning the same. Method kind is read only when c > 140 and otherwise defaults to Procedure. The class-method flag for files 141 to 174 came from kinds 4 and 5. It sits inside the c < 175 branch, so the extra upper bound in the condition is redundant. I replace the number test with IsOldClassMethodKind.

TConnection::Load has grown too long, so I split it. ReadEnds handles files from 141 on: the box indices, the border points and the method index from 143 on. ReadAttributes reads the attribute list, either counted (183 on) or a single index (143 to 182), and appends then sorts once, dropping bad indices with the existing message. ReadOldEnds finds the boxes from coordinates for files before 141. The read order has to stay exactly as it is: start box, start point, end box, method index, attributes, end point. The method is resolved only after the end box is known.

Two rules about old files depend on the kind. Before 161 the text box is filled from EndText for Auftrag and from StartText plus EndText for Anfrage. Before 142 the default colour applies to the three relationships and the two message kinds, and I now express that with IsRelationship or IsMessage. These predicates probably cover exactly those five kinds, but I should confirm that they include nothing more, ClassInfo in particular.

Tests should pin down the following. A save followed by a load returns the same integers for every option and kind. A version 134 file gives Narrow or Normal. Each of the four old filter values, plus an unknown one, gives the right visibility groups. A file from 141 to 174 with kind 4 or 5 marks the method as a class method. A pre-142 connection gets its default colour. A pre-161 message gets its text lines.